The picture tools write their messages straight to standard error: progress counters padded with spaces and backspaces, and lines that begin with a newline instead of ending with one. Tests can only check this by grabbing the process's stderr through googletest's internal API, and their expected strings are full of terminal control characters. Each diagnostic should come out as one clean, newline-terminated line that tests can collect and compare directly, without terminal noise.

Today the JPEG decoding tests wrap `MakeJpegInlineImage` and `DecodeJpeg` in `testing::internal::CaptureStderr` and `GetCapturedStderr`. Because GifRSize starts each message with a newline, a scan cut short yields "Premature end of JPEG file", an empty line, then "GifRSize: Image 1". The resize tests elsewhere show the same pattern: a leading newline per image plus a run of spaces, `\b` characters and frame counters. That is terminal cursor drawing, not information, and it makes the expected strings brittle.

The diagnostics are moving to a single reporting channel where every message is a line of its own and the progress drawing is gone. In tests I swap the stderr grabbing for a small shared capture helper from the test support code. It gathers whatever is reported while it is alive and hands it back as text. I would rather not keep leaning on googletest's internal namespace, and the same helper serves the resize, comment read and comment write tests, so they all read alike. In this file that means `MakeInline` and the final `DecodeJpeg` call in the cut test. The second call only needs its output swallowed, so its text is thrown away.

One edge case needs checking. The libjpeg warning for a cut inside the scan data has to go through the same channel, or the capture loses its first line. So I still need to look at how the JPEG error manager emits messages. The cut test should keep checking, with `rfind(..., 0)`, that the text starts with the warning followed directly by "GifRSize: Image 1", with no empty line between. It should also keep expecting `kDecodeHadWarnings` from `DecodeJpeg`.